The Vocadrill main window shows a list and its first word, but it cannot drill yet. The player toolbar, the two recording buttons and the timers do not play through the selection, show meanings, track a clock or make a recording with its timeline. The buttons are not enabled or disabled to match what the player is doing. The window is also laid out in fixed boxes that do not scale when it is resized. I want a full drill and recording session from the main window, with the window scaling to its size, and all of it testable without real time or sound.

Today Form1 holds the Speaker by reference and uses it directly. It has a `SpeakFlags` constant and builds its word display as a QFrame holding six loose labels (Label1, Label5 to Label9), a line and an inner frame inside vertical and grid layouts. The tree gets a fixed minimum width of 3300 twips. Timer1 to Timer3, Command1 and Command2 exist as widgets, but nothing in the class reacts to them. The constructor takes paths, speaker, mci and an optional parent, so nothing the window does is tied to a clock. That is the gap: the drill and the recording have no home, and there is no way to run them under a test.

I don't want the drill and recording logic in Form1's handlers, even though the VB-style handler names make that the obvious place. It would tie the logic to widgets and to real time. Instead I'll put it in classes that are already in the player folder. DrillPlayer steps through the words and speaks them. RecordingRun drives the MCI device and keeps the timeline. PlayerControls says which controls are enabled at each moment. SessionWords adapts the session's open list. Form1 implements the DrillDisplay interface privately: showWord, showNoWords, showMeaning and showPosition. The player pushes what it shows through those calls, and the player never sees a widget. Form1 is left to move state onto widgets and to run the timers through Timer1_Timer to Timer3_Timer, Command1_Click and Command2_Click. I'll declare m_words before m_drill and m_run, because their initialisers depend on it.

A single clock has to be shared. The clock label, the timeline tags and, through the speaker and MCI device, the recording all read it. So Form1 takes a const Clock reference, and main hands the same system clock to Speaker, MciDevice and Form1. Form1 no longer needs to keep the speaker itself. It passes it to the drill and keeps only m_mci for shutting down.

The display labels move into a WordDisplay widget, which becomes Picture2, and I'll lay the window out from design sizes in a separate layout description. The client widget gets an event filter, so a resize runs Form_Resize and applyLayout. The range, options and button controls go into three row widgets that the layout places as units. Text3 and Command3 stay, but Command3 only serves the MP3 save with Timer4, so I'll say that next to it.

Some edge cases need care. An empty list must reach showNoWords rather than show a stale word. Any command that uses the selection has to apply an edited but unapplied range first, the same way ApplySelection does, so I'll pull that out as applyEditedRange. RewindDrill must restore the idle controls, show the first word and stop the clock. The last run's timeline should stay readable through LrcText until the next run starts, not be cleared when the run ends. Closing the window still goes through shutDown. I should check that it behaves correctly when a drill or recording is still running.

The tests need a FakeClock, a FakeSpeaker with a fixed tone length, and a RecordingMci that shares the clock and speaker, in place of the old RecordingSpeech and RecordingMci helpers. Existing assertions change to read the labels through Picture2 and to get what was spoken from the fake speaker. New tests should advance the fake clock through the timer handlers. They should check the order of shown and spoken words, the meaning appearing, the enabled controls in each state, the rewind back to idle, and the MCI commands and timeline of a recording run.